When I change the caption of a group box or a static text, either from a handler or in the inspector of the event monitor, the monitor does not reliably list it as a change. It should show the row with the old and new caption, just as it does for a button caption or an edit's text, and the window should show the new caption. Every kind of control that has a caption should be treated the same way. Otherwise the monitor hides real changes, and users cannot trust it to show what a click did.

Two places in the monitor read a control's property as text, and they do it differently. The inspector's `TextOf` knows Caption for `TBitBtn`, `TStaticText`, `TGroupBox` and `TRadioGroup`, and Text for `TEdit`. Prediction's `ValueOf`, which feeds `ReadValues` for the watched properties, knows a caption only on `TBitBtn`. It also picks a branch by control type, mostly without looking at the property name. For a group box or a static text it probably falls through to an empty string. So a caption change there reads as empty both before and after, and the comparison never sees it. That seems to be why those captions go missing from the list while a button caption works.

I don't want to patch one more `dynamic_cast` into `ValueOf`. Two hand-kept readers will drift apart again. I'll move the reading into a single shared `PropertyText(control, name)` in a monitor header, and have the inspector call it in `EditValueOf` and in `ApplyEdit`'s no-op check. Prediction will call it in `ReadValues` too. The shared reader has to cover the union of what both do now. That means Enabled and Visible as "true"/"false", captions of all four kinds, edit and memo text, the UpDown position, the radio item index, the grid cells joined with a NUL after each cell, and status bar panels parsed from "Panels[n].Text" with a bounds check. It should dispatch on the property name before the type, so a radio group's Caption and its ItemIndex don't collapse into one value. After the move, the local `NameOf` in both files is dead and goes too. The trimmed header includes probably now come through `vcl/vcl.h`, which I still need to check.

On tests, the inspector should edit GroupBox1 and StaticText2 captions. Each edit must produce exactly one entry with the row `"old" → "Neu"`, and the widget must show the new text. In the event record, setting the caption of each of the four kinds inside a handler should log `Name.Caption: "alt" -> "neu"` with the setter's line, and `LastSetBy` should name the handler.